The xNode driver handles three kinds of node badly. A node with no meters refuses every meter request. The driver keeps asking it every polling period and logs each refusal, so the log fills up. A node that takes a gain change without echoing it leaves the switcher showing the value we wrote rather than the node's own. A node protected by a password cannot be configured: there is no password setting, writes are refused, and nothing says why. Wanted: meters asked again only after a reconnect, one read-back of a silent gain change, a password setting that is sent at login and never logged, a single log line for a refused write, and a status that explains it.

Today the "xNode PPM" thread calls RequestMeters every MeterPeriodMs. A node that answers MTR with "ERROR 1000 bad command" is asked again on the next period, and each refusal is logged with its command. That is correct for a one-off refusal but becomes noise for a software node that has no meters at all. I want the first refusal to mark meters as refused. Polling then stops writing MTR, and Login clears the mark, because a reconnect may mean the node was replaced or upgraded. The test has to show that a minute of polling sends no MTR after the refusal. There must be exactly one meter request, one logged MTR refusal and one "no meters" line. After DropClient, a new session asks again and METER events come through.

Gains have a different gap. The driver writes "DST n OUGN:x" and trusts the node to echo it. Some nodes stay silent, so the smart manager keeps our value. I plan to note the time of each gain write per destination and clear the entry when the node reports that destination. The polling pass then sends "DST n" once for any entry older than GainEchoWaitMs. I won't re-query after every write, because nodes that echo would get a pointless extra line. I also won't keep asking, because a node that never answers would be polled forever. The boundaries the test pins are these: one millisecond short of the wait sends nothing, exactly the wait sends one "DST 1", and ten times the wait sends no second one. dst-2, which echoed, is never asked. The node's reply of gain 0 ends up in the manager.

Timing like this cannot be tested with sleeps, and the driver reads time from FClock directly. So I'll let tests supply a clock through SetClock, and the fixture's StartOn installs one that reads a shared nowMs, which the test moves by hand. The polling work becomes a Poll that does meters and then the unanswered gains. Both are public so the test can drive them without the thread.

For passwords, the configuration gets a secret "password" parameter, loaded in LoadFromJSON. Login sends LOGIN alone when the password is empty and "LOGIN " plus the password otherwise. Because the password goes on the line as typed, ConfigurationIsOk must reject control characters; a line break would otherwise start a new command. A write answered with error 1004 is logged once per Start, with a flag that Start resets. The status says "The node wants a password" when none is set and "Password refused by the node" when one was sent. The password itself must never reach a log line.

The tests need to see log output produced on the driver's threads, so I'm adding a capture that installs a Qt message handler, collects lines under a mutex, and passes them to the previous handler. In the fixture it is declared first so it is destroyed last, after TearDown has stopped the threads that might still log. To prove absence ("no MTR was written") without waiting, I send a GPO after the polling and look at the lines up to it. A single connection keeps its order, so anything written before the GPO is already there.

The password test runs two cases in a loop, no password and a wrong one, against a peer that refuses DST 1 and GPO writes. It checks the first line the peer receives, sends two refused gain writes, and then uses an injected GPI change as a marker that both refusals were read. It then checks the status text, exactly one "1004" log line, and that the password appears in no log line.